The scripted test dialogs can only check that a message appears. They cannot act while it is up. So there is no way to test what happens when a user does something during a script's modal MsgBox, for example starting a second run from the editor. We want to cover that the host refuses a second run with an error while the first one still waits in a dialog.

Right now ScriptedUserDialogs::expectMessage only queues an Expected of kind Message with the text to match. showMessage calls take and throws the result away, so it returns at once and nothing can happen "during" the notice. For a real user, a modal message box is a window where other UI actions can still fire. That is the case I need to cover: a script blocked in MsgBox while the user triggers RunfromEditor1 again.

I'll give expectMessage an optional std::function callback, defaulted to empty so existing callers compile unchanged. I'll store it in the Expected struct. showMessage runs it only if take returned a match and the callback is set. It runs inside showMessage, so it executes while the script is truly suspended in the dialog call. A mismatch still goes through take's normal failure path and never runs the callback. The header needs <functional>. The callback can queue further expectations on the same object, so the test can expect the "A script is already running" error and then trigger the second run. The test should confirm that only "first done" reaches the debug output and that every expectation is consumed.